The only way to get measurements for characterising a printer or checking a pack today is to print a target and read it with a real instrument. Without a printer or spectrophotometer, nobody can exercise the measurement workflow end to end. I want a way to test without hardware. A printed target should be readable by a model of a printer, giving a measurement file in the form an instrument would produce. I also want a chart, or an image laid out like it, to be printed through a pack and read back by such a model, so intended colour can be compared with what is read.

The target subcommand lays out a patch grid through the pack, the settings in tgs and the chosen dither method. It hands these to runTarget with the output directory, grid and patch size, and writes the print. Nothing goes from that print back to Lab values. Whoever wants to see whether the characterisation loop works needs a physical print and an instrument. Tests cannot do that, and neither can a developer at a desk.

Two models of a printer are probably already in the project. One is the spectral printer model on glossy photo paper, which the default pack was not built on. The other is the ink model of each media. I will let either one stand in for the instrument. The lighter need is reading the target that was just printed. For that I add an optional choice, spectral or ink-model, to target and pass it through to runTarget as a new last argument. An empty string keeps today's behaviour. When a model is chosen, the output directory also gets simulated-measurements.txt. It should be a CGATS file that the existing reader parses, headed with a comment saying no instrument measured it. I would rather not emit a separate format, because the point is to feed the same path real measurements take.

The second need is a separate measure subcommand. It prints a chart through a pack and reads it with a simulated printer, so intended and read colour can be set side by side. It gets its own PrintSettings, mst, defaulting to PhotoGlossy at 1440x720, and the shared selection options through addSelectionOptions. It also gets a required --printer with the same two choices, an optional --image in the chart's place, and --method. I fix the ink set to six inks, since the spectral model and the CMYK-into-six-ink path assume it. The work lives elsewhere: measurePrint does the printing and reading and writeMeasured reports, both declared in a new measure header. So main only parses, converts the method string, fixes the ink set, and calls them. A measure option on report could have done this too, but report is about colour figures. Measure needs a printer model and an optional image, so it is clearer as its own command.

Several shared loops need the new pieces. The three new strings (the target's model choice, measurePrinter and measureMethod) join the loop that lower-cases choices, because CLI11 accepts any case. Measure joins the list of commands whose pack is resolved through locatePack, so it honours --pack, INKDOT_PACK and the installed pack like the others.

For edge cases, the spectral model only prints on glossy photo paper. Asking for it with another media must fail as a usage error that names --media PhotoGlossy. That check probably belongs in runTarget or the simulation code, not in main. A target spanning several pages must give measurements in the target's patch order across the pages. The bare-paper patch should read L near 100, since values are relative to the model's paper.

Tests should run a small target over two pages with each model. They should check that the file parses to the full patch count and that paper reads about 100. Black should be dark, cyan chromatic with a cyan hue, and the all-ink patch darker than black. The two models should differ measurably. The PlainPaper spectral case should exit with status 2. For measure, a test should read the chart, then print an image in its place and check the result.